When the host is started with standard input and output already set to non-blocking (for example by the parent that launches it), a large burst of client output can be partly lost. Every byte the client writes should still reach the caller as "stdout" messages, whatever mode the inherited streams are in.

The host relays client output over its own standard output. Its writes probably assume blocking descriptors. If a parent hands over fd 0 and 1 in non-blocking mode, a write can come back short or fail with EAGAIN when the reader falls behind. Output would then be dropped instead of waited for. That only shows up under volume, so the existing small relay tests never catch it. The fix belongs in the host's write path (and probably its reads of fd 0): it should cope with a non-blocking descriptor and not depend on how the launcher set it up. I still need to check where those writes happen.

To pin this down, I am adding a Faults test. It runs the host through python3, which sets fds 0 and 1 non-blocking and then execs the host program. The client floods UTF-8 with "utf8-flood:1000000" and then sleeps. The test waits up to 60000 ms for the exit notice and expects exactly 3000000 bytes of joined stdout. That figure assumes the flood emits 3-byte characters, as the count implies. Any short write or EAGAIN loss shows up as a smaller total.